The main window is too wide for small screens. At 96 DPI it comes out about 866 pixels wide, so it runs off an 800-pixel screen. On a 1280-pixel screen at scale factor 2 it spills off as well. Every dialog should open fully on screen, with the main window, the widest one, setting the limit. The text must stay legible, and every label and drop-down entry must still fit its field without clipping. The cost editor and the about dialog should use the same font as the main window, so the program looks consistent.

Today `dialogFont()` always returns DejaVu Sans at 9 points, with no regard for the screen. `baseUnitsOf` turns the font into integer base units. The average width is the alphabet's advance divided by 52, rounded up to a whole pixel. `toPixelsX` and `toPixelsY` then scale with integer multiply-divide rounding. The comment above the font explains the choice of 9 points: at 8 points this face was too wide for the templates, and texts such as "Verbunden seit [ h.m.s ]:" got clipped. So the size was raised to get one more whole pixel per four units. That pixel step is coarse. It makes the 433-unit main window much wider than it needs to be, and there is no way to shrink it for a small or heavily scaled screen.

I want finer control than whole pixels, so `averageWidth` becomes a double taken from `QFontMetricsF`. `toPixelsX` and `toPixelsY` then round with `std::lround`, which still rounds halves away from zero as the old helper did. `toPixels` computes edges and subtracts them, so neighbouring controls stay adjacent. I switch to DejaVu Sans Condensed, which is narrower. Measured by its average character, though, its real texts run wider than the templates assume. So I widen the unit by a fixed factor, `kTextRoom` = 1.15, rather than relying on rounding up. That factor does the job the rounding used to do, but deliberately and continuously. Simply lowering DejaVu Sans back to 8 points would bring back the clipping the old comment describes.

The size is then chosen, not fixed. `dialogFont(widthUnits, availableWidth)` starts at 8 points and steps down by half a point, stopping at 6 points at the least. It stops at the first size where the window's pixel width plus a frame allowance fits the available width. If either argument is zero or less, it keeps 8 points, which is also what the defaults give. If even 6 points does not fit, it stays at 6 points: legibility wins over fitting. The loop measures with `baseUnitsOf(font)` and no device, so it uses the default screen metrics. That is probably close enough, because the host still computes the real units against the widget.

The host has to change too. It picks the font once, from the first window created, which is the main window. It uses the owner's screen or the primary screen, and the available width of that screen. It then applies the same font to every later window instead of calling `dialogFont()` per window. The header's struct comment and the function's doc need updating.

The tests should pin down several things. The rounding test should construct base units with a double width and keep its expected values. The font test should expect the family "DejaVu Sans Condensed". A new test should check that the main window's frame width fits the screen's available width. It should also check that the font is at least 6 points, and that the cost editor and about dialog carry the identical font. The existing "longest texts fit their fields" tests must keep passing with the condensed face. That is the check that 1.15 leaves enough room.